When the engine speaks one of its non-classic protocol dialects, a command that arrives during a search has no proper way to be carried out. The shell only runs lines it takes out of its own input buffer, and the ponder-hit handling, including the extra response time the engine grants when the expected move is played, is reachable only from the classic path. Dialect handling needs to run a single command line in the middle of a search with the same meaning as any other command, and a ponder hit there must give exactly the same time bonus as it does in the classic protocol.

Today the only route into `executeLine` is `readWords`. It pulls the next line out of CBuf, splits it with `tokenize` on `COMMAND_SEPARATORS`, and copies the tokens from `Input.tokens` into `LineWords`. `acceptPonderHit` does the ponder-hit work inline. It clears pondering, sets `ProtocolState.ponderHit`, raises `TimeControl.Responsetime` by up to three `HIT_BONUS_STEP`s depending on `HIT_SHORT_LIMIT`, `HIT_MEDIUM_LIMIT` and `HIT_LONG_LIMIT`, and then calls `keepWithinClock`. All of this sits in the anonymous namespace. Input polling now sends non-classic dialects to `handleDialectInputWhileSearching`, and that code needs both pieces from outside this file without going through CBuf.

I don't want to duplicate the tokenizing or the time-bonus arithmetic in the dialect code, because the two copies would drift. So I move the splitting into `splitLineWords`, which `readWords` keeps using, and add `copyLineWords` for a caller-supplied line. The bonus block becomes a public `takePonderHit`, and `acceptPonderHit` calls it before its own board-specific work. A new public `executeLineWhileSearching` wraps a line in `LineWords` and hands it to the existing `executeLine`, so every command keeps a single implementation. Pushing the line back into CBuf with `unreadLine` would also work, but it can fail when the buffer is full and it mixes dialect input into the classic line stream.

For edge cases, `copyLineWords` copies at most `LINE_SIZE - 1` bytes with `strncpy` and always terminates, so an overlong line is cut rather than overrunning. A line that yields no tokens returns true without executing anything. That probably matches the "nothing happened, carry on" meaning of `executeLine`'s result, but I should check how callers read that value. `tokenize` still goes through the global `Input.tokens`, so a call made while searching overwrites whatever tokens were there. I need to check that no caller relies on them surviving the call.

Tests should check that the time bonus is the same for targets at and on each side of every limit, whether it comes from the classic path or from a direct `takePonderHit` call. They should also check that `executeLineWhileSearching` gives the same words as `readWords` for the same text, that blank and separator-only lines do nothing, and that an overlong line is truncated cleanly.